The compiler's warnings do not yet cover 64-bit integers or bit-fields. Now that long long constants fold at 64 bits, users need the same help they already get for 16-bit int and 32-bit long. They should be told when a long product overflows before it widens to long long, when long long arithmetic overflows, when a wide constant is narrowed into int or long, and when a decimal constant is so large that it is unsigned. Printf formats should flag a long long passed to %d. A constant that does not fit a bit-field should be reported. Correct code must stay silent.

The warnings test table checks each case in two ways. It confirms that a warning fires with its exact text under kDefault or kExtra, and that the correct form stays quiet. The folding tests now pin long long and unsigned long long arithmetic at 64 bits whatever the host does. For example, 3000000000 > -1 is 1 because a decimal constant beyond long is a long long. The warnings should follow that widened type system. I add cases next to the existing ones, before the unused-variable block.

The overflow warnings should use the same shape as the 16-bit messages. The type whose width actually overflowed is named, with the true value and the wrapped value. For 100000 * 100000 assigned to a long long, the trap is that the product is computed as a 32-bit long: 10000000000 becomes 1410065408. The kExtra case 9223372036854775807LL + 1 gives the 64-bit analogue. Narrowing a wide constant into s (int) or l (long) should say "becomes -3584 in a 16-bit int" and "becomes -1 in a 32-bit long". 18446744073709551615 has no suffix and fits no signed type, so it gets the "so large that it is unsigned" note. Printf checking needs to know long long, so that %d with a long long is flagged and %lld and %llx are not.

The silent cases matter as much. -1 into unsigned long long, an all-ones hex into long long, and 4294967295 into unsigned long must stay quiet. So must 100000LL * 100000, 1LL << 63, and -9223372036854775807LL - 1, all under kExtra. These are the ways people deliberately spell extreme values, and a false alarm there would push them to turn the warning off.

Bit-fields get their own width check. Unsigned fields wrap modulo 2^width, so 9 in 3 bits becomes 1. Signed fields go negative, so 2 in a 2-bit int becomes -2, and this applies to initializer lists too. Storing -1 into an unsigned bit-field is quiet, like -1 into unsigned.